A pass through reads that filters by a field, such as a prefecture or a municipality, never tells the caller how many lines to expect. Only a pass that keeps every line does that. As a result, the caller's lists grow by doubling and move every entry each time, even for large filtered results. A filtered pass should also give one early estimate, before its first line. A pass that keeps nothing should give none. The fixed 256 KiB read size should also follow the machine's L2 cache, and the tests should cover the new block edges.

Today forEachPlacedLineRead sets `counted` to true up front when the pass stops early or when the probe names a field (`probedField(probe) != 0`). So only a pass that keeps every line reaches the branch that calls count. That branch runs once, after the first block, and estimates the file's lines from `reader.size()`. A pass filtered by prefecture or municipality never calls count. Those are the common queries, and their callers' lists keep doubling.

The cheap hint for a probed pass comes from the data: a prefecture's or a municipality's lines stand together in the dictionary. The first block whose `candidates` call leaves any spans probably holds most of them, so twice `spans.size()` is a fair guess. I cap it at `kMostHinted` with std::min. I keep `counted` starting from `stopsEarly` alone and add a `keepsAll` flag. A probed pass counts at the first block with non-empty spans. A keep-all pass counts at the first block as before. If no block ever has spans, count is never called, and that is correct because no line comes either. Scaling from the file's size would not work for a filtered pass, because the share of matches has nothing to do with the size. Waiting until the end would come too late to help. The header comments for forEachLine and forEachPlacedLineRead need rewording so they no longer say that through reads tell a count only when keeping every line.

Separately, the fixed `kBlockSize` of 256 KiB becomes `DictionaryReader::blockSize()`. It is half the L2 cache as sysconf reports it, doubled from 128 KiB up to at most 1 MiB, with 256 KiB when nothing is reported. Fewer reads also mean fewer system calls, which cost a lot on virtual machines. `fill()` and the destructor's buffer-trim check both use it. The stray `size()` declaration on the error class goes away, since that doc comment belongs on the reader.

Because the block size now depends on the machine, the edge-file test helper must put awkward bytes at the real read-block edges as well. I add blockSize() and twice it to the `edges` array next to 256 KiB, 1 MiB and 1.5 MiB. The index uses `std::size(edges)` in place of the hard-coded 3, so every edge is visited. Both new edges stay under the loop's bound of 2.5 MiB, so the padding can still reach them. I need to make sure that a 1 MiB block, with twice it at 2 MiB, still leaves room in the file.

The new test needs a file of three read blocks, built from blockSize(), with 300 matching lines all in the second block, and a small file with every fourth of 40 lines matching. A keep-every-line probe should get exactly one count, between the line total and twice it. The Tokyo prefecture probe on the big file should get exactly 600, since the first block has no spans and the second holds all 300. On the small file it should get 20. A code found nowhere should get no count at all.

The test should also check that count comes before the first line handed on, by recording how many lines were seen when count fired. I have to check that the callbacks run after `candidates` for the whole block, so the count really comes before any line from that block. The mapped pass is left as it is.